The main window class has become a catch-all. Besides laying out the window, it keeps the recent-projects list (reading it from settings, trimming it, storing it, filling its drop-down menu), builds and redraws the two motion charts, and combines the shipped motor catalogue with the user's file while remembering which fault of that file it has already reported. These concerns are tangled together in one header and several source files, which makes each of them hard to test or change alone. They should each live on their own, with the window's visible behaviour left unchanged.

Today MainWindow carries three separate pieces of state. First, recentFiles, with noteRecentProject, setRecentProjects and fillRecentMenu. The list is loaded in rememberIn from the "recentProjects" key and cut to kRecentProjectLimit. It is written back to QSettings on every change when settings were given. It is mirrored into a QMenu hung on a QToolButton that is disabled while the list is empty. Second, motionPage as a bare QWidget plus two QChartView pointers that buildChartViews creates on first use, and refreshCharts fills from chartMotor(). Third, userCataloguePath, the mutable toldUserCatalogueFault, and readCatalogues, cycleCatalogue and driveCatalogue, which merge the shipped and user motors. None of these needs the rest of the window. They are members only because there was nowhere else to put them.

I want each concern behind its own small type. The recent list becomes a button widget that owns the files, the menu, the enabled state and the settings key. It gets a rememberIn, a files() accessor, a forget(path), and a projectChosen signal. The window then only connects that signal to openRecentProject and asks the button to forget a vanished path. The charts become a panel widget built with its spacing and parent. It takes a showMotor call with the optional motor, the result of the selected kind and the run inputs, so refreshCharts shrinks to one line. Catalogue handling moves into an appcore object, so the window keeps only a member and forwards userCatalogue() to userCataloguePath(). Putting the catalogue logic in appcore rather than in another widget matters: it holds no Qt view state, and it is exactly the part that wants unit tests. I could have moved the code into more MainWindow source files, as the split into several .cpp files already hints at. That would leave the header and the coupling as they are, so I prefer real types.

The header then loses the QChartView and QMenu forward declarations. It gains forward declarations of the two new widgets and includes the catalogue header in place of CombinedCatalogue.h. recentProjects() can no longer be inline, because it has to reach into the button, so its body moves to the settings source file. In the widget-building code, the recent button is created through its own type. The setPopupMode, setMenu and setEnabled(false) setup should go with it, while setText and the minimum height stay in the window.

Several edge cases need to stay intact. A stored list longer than kRecentProjectLimit must still be trimmed on load. A change must still be stored at once when settings were given, and nothing must be stored when they were not. The button must start disabled and stay disabled while the list is empty. Menu entries should keep native separators. A missing recent file is still forgotten and reported with recentProjectGoneText. The lazy construction of the chart views kept the window's start cheap. showMotionCurves no longer builds anything, so the panel probably needs to defer creating its views itself, and I have to check that. With no chart motor, both charts must show blank. The user catalogue fault must still be told only once, and again only when it changes.

Beyond this header, the callers of readCatalogues, cycleCatalogue and driveCatalogue probably need to go through the new member, and setUserCataloguePath should hand the path to it. The object names "recentButton", "recentMenu", "motionChartView" and "torqueSpeedChartView" may be used by existing tests, so the new widgets should keep them.

Tests should pin down the following. After rememberIn, recentProjects() returns the stored list trimmed to the limit. Opening or saving puts the path first and writes the settings key. Choosing a vanished file removes it and shows the message. The button is disabled when the list is empty. Showing the motion curves with and without a chart motor yields blank or filled charts. A broken user file is reported once across repeated runs.